The pool's per-thread caches have no test for two situations that can go wrong quietly. The first is one thread using many pools in turn, where pools are freed and new ones may take their addresses. The second is a pool being used from a thread's own exit code after that thread's caches are gone. In both cases a buffer could be returned to the wrong pool, miscounted, or have its active-object credit lost. That would skew stats or cause false allocation denials. I want tests that pin down that each pool keeps its own objects and counters, and that credits come back in both cases.

As the new test's comment puts it, a thread finds its cache for a pool through a small table keyed by pool id. Many pools used in turn therefore share that table's entries. The existing tests stress limits against four threads and check that other threads' caches are counted, cleared and returned. None of them makes one thread cycle through many pools, and none frees pools and creates new ones where the old ones lived. If an entry were matched by address alone, or a stale entry survived eviction, a buffer could be handed out from, or given back to, a pool that did not make it. I want a test that would catch this rather than reason about the lookup code alone.

The first test builds 20 pools, which is probably more than the table holds, so entries must be shared or evicted. It runs 5 rounds over them, allocating two buffers from each pool and releasing both. Allocating two at a time matters: on the first round the second allocation cannot be served from the cache, so each pool sees exactly 2 misses. After that, hits come from its own cache. The expected stats per pool are therefore exact: 10 allocations, 10 releases, 2 misses, 8 hits, 2 pooled objects. Checking the buffer's owner pool on every allocation catches cross-pool handoff directly. The whole thing repeats for 3 generations, so later pools may land on freed addresses. A SCOPED_TRACE on the pool index keeps failures readable.

The second case concerns thread teardown. A thread_local object created before the thread first touches a pool is destroyed after the thread's caches are torn down, because thread_local destructors run in reverse order of construction. Its destructor releases a buffer it held and then allocates and releases one more. I give the pool a limit of 2 active objects. The thread allocates two buffers, hands one to the late user, and releases the other. This means both credits are in play when the caches go away. Afterwards I expect 3 allocations, 3 releases, 0 active objects and 0 denials. I also expect pooled objects to equal cache misses, so nothing leaks or is double-freed at exit. I will not pin an exact miss count, since how the late allocation is served after the caches are gone is the implementation's business.

The sharpest check is the one on credits. From the main thread I allocate twice and expect both to succeed, then expect a third allocation to return null. If a credit were stranded in the dead thread's cache, the second allocation would be denied. If credits were double-returned, the third would succeed. Either way the test fails.

The late user has to be reached through a reference at the very start of the thread lambda. That forces its construction before any pool use. Its destructor must tolerate never being set up, because the same thread_local exists in every thread, including the test's own. That is why it returns early when its pool pointer is null.

Alongside this, take and giveBack in the pool core header are being marked always-inline as the packet path, so these tests also exercise the inlined paths. While here I rewrap the burst computation in the four-thread limits test to the wider line length. That is purely formatting, with no change in behaviour.